The Query dataset lacks hooks that data-entry screens depend on. A screen cannot fill a new row with default values in a way that still lets the row be dropped if the user never types into it. Screens also have no place to run their validation rules before a post or a delete. Nothing tells listeners that a new row has started or that an edit was abandoned. I want these to behave like a dataset's OnNewRecord, BeforePost, AfterInsert and AfterCancel events. With them, screens can set defaults, refuse bad writes, and keep their UI in step without working around the class.

Today append() clears the buffer, resets m_changed to all false and switches to Insert. Every setValue() in Insert marks its field in m_changed. checkBrowseMode() decides between post() and cancel() by asking whether m_changed contains true. So if a screen wanted defaults and set them through setValue right after append(), leaving that row would post it, even though the user typed nothing. m_changed does two jobs: it tracks which fields go into the insert, and it tracks whether the user touched the row. Defaults have to count for the first and not the second.

I will keep m_changed as it is, so defaults still get written, and add a separate m_modified flag. append() clears it and then runs the new-record hook with m_inNewRecord set. setValue sets m_modified only when that guard is off. A new modified() method returns m_modified in Insert, returns m_changed.contains(true) in Edit, and returns false otherwise. checkBrowseMode switches to calling modified(). I chose a flag over snapshotting the buffer after the hook: a snapshot would wrongly count a user who retypes a default value as unchanged, and it costs more. If the hook throws, append() must clear the guard, cancel the half-made row and rethrow, so the dataset never stays in Insert with the guard still set.

The before-post hook runs in post() after the early-return and connection checks and before writeTarget(). A DbError it throws therefore leaves the buffer and state untouched. I also call it in deleteRecord(), so screen rules can veto deletes as well. afterInsert is emitted at the end of append(), once the defaults are in. afterCancel is emitted only when cancel() actually left Edit or Insert, so cancelling while browsing stays silent. The header needs the two std::function members, their setters, the flags, the signals and <functional>.

Tests should cover these cases. A row given only hook defaults is cancelled by checkBrowseMode. The same row with one user setValue is posted and includes the default columns. A throwing new-record hook leaves the dataset in Browse with its row restored. A throwing before-post hook keeps the state and buffer. afterCancel fires only when there was a pending row.